Programming a radio today writes the memory image straight over whatever the radio holds. That includes its own MMSI, which many DSC radios accept only a few times before a dealer must reset it. A write that would change the radio's existing own MMSI should stop and ask first. From the command line, where nobody can answer, it should refuse unless the user gives --allow-mmsi-change.

Right now RunWriteTransfer takes only the protocol. It does the model check and then writes MemoryImage, so nothing ever looks at the MMSI the radio already holds. I want to give RunWriteTransfer a second parameter: an approval callback, defaulted to empty, so existing callers still compile. When an approval is given, the run reads the one block holding the own MMSI between the check and the write. It calls the approval only when the radio's MMSI is non-empty and differs from the new one, and a cleared new MMSI counts as a change. A refusal sets CancelFlag and sends nothing more. A failed read stops the run too.

Putting the decision behind a callback lets the window show an OK/Cancel box with Cancel as the default. The command line has no one to ask, so there it answers from the option instead. The CLI currently tells the write run apart by comparing function pointers. Once the run becomes a lambda that comparison breaks, so it has to check by the caption instead. Tests should pin these cases: radio empty, equal, different-approved, different-refused and cleared-refused. For each they should check whether the approval was asked, that exactly one extra read happens, how many writes follow, CancelFlag, and which MMSI the radio ends up holding. An unreadable block needs its own test.